On platforms where a mouse press must not block, the on/off button's press handler sits in a loop waiting for the button to be released. Pressing it can stall the UI or leave the button drawn as pressed. The button should show pressed, then return to normal on release, without blocking wherever the platform forbids it.

Today CTROnOffButton::mouse sets pressed, draws at once, then calls pressPoll::waitForRelease on the parent frame before clearing pressed and marking itself dirty. That polling loop is exactly what a non-blocking host cannot tolerate. The frame is gaining a way to feed a gesture through later pointer readings, and other controls are being moved onto it. So the button should become a private gui::CPointerTracker. Its trackPointer keeps the gesture alive while buttonLeft is held and stops it once that button is released. Inheriting privately keeps the tracker interface out of the button's public API.

I'm pulling the release step into showReleased so three paths share it: the blocking path after waitForRelease, the tracked release, and abortTracking. That last one matters because the frame aborts tracking when the view is removed or the frame is destroyed, and the button must not stay drawn as pressed. The save/load button gets the same shape. A test should check that on a non-blocking frame mouse returns at once with pressed set, that a later pointer reading without the left button clears it, and that aborting the gesture clears it too.